Robot parts cast no top-view shadows. A part's shadow step only writes its texture number to the log. It never takes a texture slot and never renders anything, so no robot gets a shadow under it.

Every head except the whole-body turner (part code 116), and the alien walker's legs (part code 216), should render a top-view shadow into a texture slot of its own. The alien walker's shadow needs its own scale and offset. Reading the catalogue again must reuse the same slots rather than take more. The shadows must come back after a texture bank switch releases every texture.

Today `PartDefinition::CreateShadow` only logs `shadowTextureNo` with whatever `shadowTexture` holds. Neither the head nor the legs constructor asks for a slot. Nothing calls `castAnimatShadow`, so the shadow texture never exists. `switchTextureBank` releases all textures and reloads the map and the taran texture, but it has no part shadows to rebuild.

I want `CreateShadow` to call `castAnimatShadow` on the part's model, into `shadowTexture`. It uses `shadow_scale`, or `alien_shadow_scale` with the vertical offset `alien_shadow_dy` when `Desc` is the alien legs code. The rules for which parts get a slot belong in the constructors. A head takes one unless it is the whole-body turner, since that shadow would turn with nothing. Legs take one only for the headless alien walker; other legs stand under their head's shadow. I'll name the two codes in the header so the rule reads clearly.

The main design question is where the slot lives. The obvious choice is to take `gTopTextureSlot--` into the definition each time it is built. But the catalogue can be read again, and every read builds fresh definitions, so slots would leak downward from the top until none are left. Instead I keep a file-level table indexed by kind (head or legs, split at `LEGS_INDEX_BASE`) and by catalogue position. A slot is taken from the top only the first time and reused afterwards. Each table entry starts at -1 and is registered once through `KeptTextureSlot`. I still need to confirm exactly what that registration guarantees on reset.

There are several edge cases. A part read without a model, as in the logic-only runs, must return early so it leaves the slots free and `shadowTexture` stays unset. A catalogue position outside `0..MAX_PART_DEFS-1` must be ignored. If `gTopTextureSlot` has already run below zero, no slot is taken and the part stays shadowless. For the bank switch I add `createPartShadows`, which walks both catalogues and calls `CreateShadow` again for every part whose `shadowTexture` is non-negative. `switchTextureBank` calls it right after the textures are reloaded, before the map texture. That needs the parts header included there.

A test should run `InitPartDefinitions` and then check several things. Every head except code 116 and every code-216 legs gets a distinct slot, and all other parts keep -1. `gTopTextureSlot` drops by exactly the number of slots taken. The log holds a `shadowTextureNo = n` line for each slot. Each slot holds a 32-by-32 intensity picture that is lit in the middle and dark at the corner. Reading the catalogue a second time must give the same slots and take none from the top.